Saving hangs forever if something has put a FIFO under the spare file's name: opening it for writing waits for a reader that never comes. A save should never stall on such a name. It should treat the FIFO like any other stranger in that spot and replace it with the real spare.

Right now openSpare opens the spare with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. A symlink already fails the open and lands in the branch that treats the name as taken and ours to replace. A FIFO does not fail: without O_NONBLOCK, a write-only open of a FIFO blocks until some process opens it for reading. If I add O_NONBLOCK, a FIFO with no reader fails with ENXIO. ENXIO is not among the errnos that branch excludes (ENOENT, ENOSPC, EROFS), so the FIFO gets replaced the way a link or folder already is, with no new special case. For the regular file we overwrite in place, O_NONBLOCK changes nothing. One case I still need to look at: a FIFO that does have a reader opens successfully. The code after the open probably has to confirm, with fstat, that the fd is a plain file before writing to it.

The same hang can happen anywhere the project opens a name it does not fully control. So the instance lock, findKept and PartInfo::read should open without blocking too, and the info read can move to a shared small-file reader that refuses anything that is not a plain file. The test helper that snapshots a folder must not open FIFOs either, or it hangs on them. My test creates a FIFO at the spare's path and checks that the save returns and leaves a regular file with the right bytes there.